The host list has two problems. When a host's tmux row expands and its session list loads, the view's bindings loop. Separately, the no-matches message quotes a stale search when it is typed a letter at a time. Every tmux change should reach only the rows it affects, and the empty-state text should always quote the current search.

Today, whenever HostTmuxSessions emits changed, the model emits dataChanged for every row with IsExpandedRole and SessionCountRole, whether or not that row changed. A row that is opening and loading its session list is told again about a value it is still reacting to, and its bindings loop. I'll record on each Row the expansion state and session count the view was last given, with -1 for no count. rowsFor seeds these from m_tmux so a rebuild doesn't look like a change. On each tmux change, I compare per row and emit dataChanged only for that row and only with the roles that differ.

In rebuild, the old description is computed after setSearchText has already changed the text. So oldDescription already matches the new one, and emptyStateChanged is probably skipped. I'll store the description last emitted and compare against that. A test should type "qwerty" one letter at a time and check that each quoted search appears.